When a stereo voice runs its two pitch shifters as a pair, each channel computes its own crossfade windows and tap delays. Yet those depend only on phase, interval, window length and block size, not on the signal. When both channels are set alike and in phase, that work is done twice. It should be done once per block, with output bit-identical to each shifter running alone.

Right now processPair calls shiftChunk on each channel. shiftChunk does three things: it cleans and writes the block into storage, advances the phase through windowPhases to fill phaseA/phaseB and delayA/delayB, and takes the cosines. Then it reads both taps and mixes them. The phase and cosine part never looks at x. So I'll split it into computeWindows, which advances phase and fills the four buffers, and windowTaps, which writes x, reads taps using the delays of a given shifter, and mixes with that shifter's windows. shiftChunk stays as the two calls in sequence, so processChunk's behaviour is kept.

In processPair I compare phase, ratio, window pointer and sampleRate. If all four match, I compute the windows for the left channel only, copy its advanced phase to the right, and let the right channel's windowTaps use left's buffers. Otherwise each channel computes its own. Moving storage.write after windowPhases is fine because the shortest delay is derived from n, not from what was written.

The test should run the pair against two lone shifters, with a stretch where only the left runs so the phases drift apart. The pair must still match sample for sample, and the phases must end up different.